The embedded file system answers existence checks by calling Open and then throwing away the result. Every request on the API listener passes through this check, and nearly all of those requests miss, because API paths are not embedded files. Each miss still formats an error message and builds an error object, and the path join allocates through fmt as well. I want a lookup that misses to cost no more than the map probe itself. Open has to keep returning the same "file does not exist" error to its callers.

Today Exists strips the prefix and returns Open(path).has_value(). Open normalizes the name: it drops a leading slash, notes when a trailing slash asks for a directory, and rejects empty, ".", ".." or NUL-containing segments with an "invalid path" error. It then joins root_ and rel with fmt::format and looks the result up through Tree::Find. A miss, or a non-directory when a directory was wanted, produces an Errorf "file does not exist". Tree::Find takes a string_view and builds a std::string on every call. So a miss pays for at least one formatted error message and a couple of allocations, and on the API listener that happens on every request.

I'll move the normalization and lookup into a private Lookup that returns a File pointer, with nullptr for any failure. Exists calls Lookup directly. Open becomes a thin wrapper that turns nullptr into the "open {}: file does not exist" error. One side effect is that malformed segments now also report "does not exist" instead of "invalid path". I think that's acceptable, though any tests that match the old message need a look. I considered keeping the error path and just caching results, but the cost is the error construction itself, so skipping it is simpler.

For the key, I build it by appending to a copy of root_ instead of using fmt::format. Find takes a const std::string& so the key isn't copied a second time. ReadEmbedded now has to convert its string_view explicitly, which is fine because it isn't on the hot path. Building full still allocates at least once, and can reallocate as the appends grow it, when root_ plus the relative path exceeds the small-string capacity. That is a remaining cost I'm accepting.

Tests should pin down several things. Exists and Open agree on hits, misses, trailing-slash directory requests against files, and ".."/empty segments. Open's error text for a miss is unchanged. An empty relative name maps to root_ itself.